Comparing the edited photo with the original (Ctrl+B or the top bar button) is unreliable from the keyboard. Opening it with Ctrl+B closes it again almost at once, as soon as the keys come up. Pressing Ctrl+B while comparing can close it and then reopen it. Holding Ctrl+B makes it flicker on and off. Keys pressed to leave the comparison also change the brush size or switch tools. A key should only end the comparison. Ctrl+B should toggle it exactly once per press, and releasing the keys that opened it should do nothing.

Today keyPressEvent runs the tool handling first: Escape, brush size, paint and erase, the space hand. It then calls exitFromCompare() at the end, whether or not the key was handled. keyReleaseEvent also calls exitFromCompare() on every release. So while comparing, a key still reaches the tools before it ends the comparison. Worse, the release of the B or the Ctrl of the Ctrl+B that just opened the comparison closes it immediately. Pressing Ctrl+B during a comparison is just as bad: Ctrl's press ends it, and then the menu shortcut toggles it back on.

My plan is to take a separate early path in both handlers while compareView_ is set. On that path every key is accepted and reaches no tool, and auto-repeats are ignored. A non-modifier press ends the comparison at once. A modifier press ends nothing by itself. Instead I record it, and it ends the comparison only if it is released with nothing else pressed in between, a tap. Any other press clears that record, so Ctrl held on the way to Ctrl+B is never read as "any key". A release that does not match the recorded tapped modifier ends nothing. That covers the B and Ctrl left over from the press that opened the comparison. I need an isModifierKey helper that covers Control, Shift, Alt, AltGr, Meta, Super, Hyper and CapsLock. The plain path must also clear the tapped state, so a stale record cannot carry into the next comparison. buttonCompareClick resets it as well.

Holding Ctrl+B is the other half. The Compare action becomes checkable with setAutoRepeat(false). I would rather not rely on Qt alone to filter repeats, though. Some X servers deliver a held key as a release plus a press with the same timestamp, and those arrive as ordinary events. So the window's eventFilter first asks isHeldKeyRepeat. It looks only at KeyPress, KeyRelease and ShortcutOverride for widgets in this window. It remembers the key and timestamp of the last real release. A press counts as a repeat if Qt flags it as one, or if it has the same key within 1 ms of that release and a nonzero timestamp. A repeat is swallowed only when it matches the shortcut of an action that does not auto-repeat. This keeps brush-size repeats and other repeatable commands working. Matching against actions_ is more general than naming Ctrl+B directly.

While I'm in eventFilter: it currently forwards modifier changes to painterView_->flagsChanged for any watched object's key event. The same event may pass through several watched objects, and now a press on the comparison overlay would be forwarded as well. I'll restrict forwarding to events whose target is painterView_.

Held state can get stuck. If the window loses the keyboard mid-press, the recorded tapped modifier and the canvas's space-drag mode survive. I'll add releaseHeldKeys(), which clears tappedModifier_ and asks the canvas to drop the space hand. The canvas side gets a matching releaseHeldKeys. Where it gets called from, probably deactivation or focus loss, still needs a look. The other pieces come with this: focus moves to the overlay while comparing, the menu check mark stays in sync through validateCompareControls, and the Compare command stays enabled during a comparison.

Tests should pin down several cases. Ctrl+B opens the comparison and survives releasing B and then Ctrl. Ctrl+B pressed again closes it exactly once. A held Ctrl+B, with real or timestamp-faked repeats, toggles once. Tapping Shift alone exits, but Shift followed by a letter exits on the letter. A bracket or tool key while comparing only exits and leaves the brush size and tool unchanged. Outside comparison, key handling behaves as before.